The level's start-up code needs to find the AI manager and put it in the kernel, but nothing hands the manager out. The level also cannot record its traffic count or pause the traffic drivers while the opponents keep racing. In addition, a driver whose car is the player object gets no controls. The race start and the traffic hold/release logic depend on all three.

Today CPAIManager keeps its opponent and traffic lists, and the only switch is m_enabled. Step walks both lists whenever that switch is on. Nothing else outside the manager can get hold of it. The level's Start needs to set its priority and add it to the kernel, so I'm adding a global accessor pair, GetAIManager and SetAIManager. It returns null until the start-up code stores a manager, and callers must check for that, as Start does. A separate traffic switch, m_trafficOn, defaults to true. Step skips the whole traffic list while it is off and still steers the opponents. I could have cleared m_traffic instead, but then the drivers would have to be re-registered on release, so a flag is simpler. The traffic count is a plain stored int32, defaulting to 0, which needs cstdint.

Apply currently handles CPCar and CPDriverControls. I'm adding a CPPlayer branch that goes through CPPlayerControls, and the doc comment describes the wider set of targets. Tests should check three things: Step leaves traffic cars untouched when the traffic switch is off and still drives the opponents; Apply returns true for a player object; and GetAIManager returns what SetAIManager stored.